The knob's film-strip drawing tests only cover well-formed setups. Nothing checks what the knob draws when the strip is degenerate: zero frames, a frame height that is infinite, or a switch whose step setting is infinite. These values can arrive from a layout, and the needle meter is being hardened against the same kind of input. I want the knob's behaviour in these cases pinned. With no frames or an endless frame height it should show the first frame. With endless steps the switch should draw unsnapped, as it already does when there are no steps.

The parameterised KnobDrawing test builds a RecordingBitmap strip whose height is simply c.frames * c.frameHeight. It then checks which source offset and value the CAnimKnobEx draws. Every existing case has a positive frame count, a finite height of 30, and a finite step value (0, 1 or 3). So the degenerate paths have never run. These are a frame count of zero, a frame height that is not a finite number, and a step value of infinity.

The cases I want are these. "endless steps draw unsnapped" uses 4 frames of 30 in switch mode with INFINITY as the step value, draws 0.5 at offset 30, and expects 0.5 unsnapped, the same result as the existing zero-step case. "no frames show the first" uses 0 frames and expects offset 0 with value 1. "endless frame height shows the first" uses 4 frames of INFINITY height and also expects offset 0. These match the rule the VU meter's drawNeedle now follows: without frames, or when the computed position is not a finite number, the first frame is shown. Whether CAnimKnobEx already yields these results I still need to check in its draw code. If it computes an offset from frameHeight without a guard, it will probably need the same kind of finiteness check, plus a bound to the strip height.

The fixture itself breaks on these inputs. With zero frames the strip would be zero pixels tall. With infinite height it would be infinitely tall, which no bitmap can be. I keep the product when it is finite but take at least 1, and fall back to 100 when the frame height is not finite. That way the strip stays a real, small bitmap, and the test measures the knob rather than the bitmap's handling of absurd sizes. Special-casing inside RecordingBitmap would be the other route, but it would hide the same problem for every other user of that helper. This needs std::isfinite and std::max, so I include cmath and algorithm.

While in the file, I also rewrap the long EXPECT_NEAR in the Shift drag test so its message sits on its own line. Behaviour does not change.